Sign-in through the browser is not tied to the attempt that started it. The app opens the Discord login page, then accepts any callback code that arrives within the pending window. The code exchange carries nothing that shows this copy of the app began that sign-in. When a callback fails, the page also learns nothing, because the callback comes from the browser and not from a call the page made. I want each callback matched to the sign-in that opened it, with a callback for another sign-in turned away. I also want the page told, in words a user can read, why a sign-in did not finish.

Today BeginSignin records only a timestamp in pendingSince_ under mu_ and opens "<web base>/auth/login/discord?desktop=1". TakePendingSignin swaps that timestamp out. It fails with kErrNoPendingSignin if there is none or if it is older than kSigninPendingLimit. HandleCallback then posts {"code": ...} to the exchange path. Nothing in the URL or in the exchange identifies the attempt. Any code delivered through the deep link while a sign-in is pending is therefore accepted. The error text, "no sign-in is pending", is written for developers, and on failure it only goes back to whoever delivered the link.

I'll give every sign-in a fresh secret from a small helper: a `state`, plus a PKCE verifier and its S256 challenge. BeginSignin puts state, code_challenge and code_challenge_method=S256 on the login URL, and stores the time and the secret together in a PendingSignin held as pending_. TakePendingSignin returns the verifier, and ExchangeCode sends it as code_verifier. The state lets the app turn away a link meant for another attempt. The verifier lets the server check that the code goes back to the process that asked for it. State comparison goes through SameSecret rather than plain ==. HandleCallback takes state as an optional argument. A link that carries a state must match, and a link without one is still judged by the pending window and the verifier. Probably the web side can't be relied on to echo state in every path yet.

Ordering needs care. A new BeginSignin replaces a pending one. If OpenURL fails, I reset pending_ only when it still holds this call's state, so a second BeginSignin racing in between keeps its own attempt. A stale or missing sign-in clears pending_. A foreign state returns the error but leaves pending_ in place, so the right link can still complete. The verifier is moved out and pending_ reset under mu_, and the lock is released before any network call or event, as the class comment promises.

For feedback, HandleCallback becomes a thin wrapper around a new CompleteSignin. On any failure it emits kSigninFailedEvent ("auth:signin-failed") with {"message": error text}. kErrNoPendingSignin's text becomes what the page shows: "This sign-in link has expired. Sign in again." Callers may now pass the state. The deep-link handler hands over an AuthCallback with code and state, and DesktopHost's HandleCallbackCode becomes HandleCallback taking that struct. The end-to-end test can no longer expect one fixed opened URL. The hand-over listener is also gaining a key path in the same work, and the test and DesktopHost wiring need updating for that.

Tests should check these behaviours:
- the opened URL carries a state and a code_challenge with method S256;
- a callback with the matching state signs in, and the exchange body carries code_verifier;
- a callback with a wrong state fails, emits the failure event with the expected message, and leaves the pending sign-in usable by the correct link;
- a callback past the limit fails and clears pending_;
- a second callback after success fails;
- a failed browser open after a newer BeginSignin does not drop the newer attempt.